The session manager has two weaknesses at around a million live sessions. Each shard's map grows large, so a rehash under that shard's lock stalls every new session that hashes to it. Making room by ending the oldest unconfirmed session also gives up after a few tries when other threads keep taking the candidate it found, and reports that nothing was left even though unconfirmed sessions remain. New sessions should keep flowing at that scale, and room should be made whenever any unconfirmed session still exists.

Today there are 64 shards, chosen by the top 6 bits of the id's hash and then reduced modulo kShards, which is redundant. At a million sessions each map holds many entries, and growing one rehashes the whole table while its lock is held. I want more, smaller maps, so I'm raising the count to 1024. I'll define a bit count, kShardBits = 10, and derive kShards from it so the shift and the array size can't drift apart. With the top kShardBits bits as the index the value is already below kShards, so shardOf can drop the modulo. The comment about buckets using the remainder of the same hash still holds: the shard comes from the high bits, the buckets from the low ones.

In evictOldestUnconfirmed the loop runs four attempts and then returns false. Losing the race to another thread is not failure, because that thread ended a session, which is progress. So I'll loop until a full scan finds no unconfirmed session anywhere and return false only then. The early return when oldest is null probably already exists, and I need to check that it is the only way out. The trailing return false becomes unreachable and goes away. Each retry is caused by a removal, so the loop ends.

Tests should check that shard indices stay in range for many ids. They should also check that eviction under concurrent creators succeeds while unconfirmed sessions exist and fails once none remain.